When a scan is partial, the executive narrative opens only with the short shared notice. That notice names a few of the failed runs and probably sums up the rest as "more". A reader of the narrative cannot see which accounts and rule runs were skipped, in which account and region, with what error, or which IAM permission would fix a refusal.

The narrative should list every failed account and rule run in full, none left out. Where a refusal maps to a known IAM action, it should name that action.

Narratives stored in older scan files, which still carry the short notice, should show the full list exactly once.

A partial scan's share of cloud spend should read as a floor ("at least"), like its headline, not as an approximation.

Today a partial scan's narrative puts `*partial_scan_notice(envelope)` ahead of the opening. `tell_partial_scan(stored, envelope)` does the same for a narrative written elsewhere, such as by the model or in an older scan file. It adds the notice once, however often it is called. `opening_after_notice` takes the notice string and strips it back off. That short notice is built for places with little room, like the one-pager. It names only a few runs, and the one-pager work uses `kPartialNamesShown` for that limit. The narrative has the room, yet it inherits the truncation. As a result it hides runs, omits the account a run failed in, and gives an operator nothing actionable for an AccessDenied.

I want a second, full rendering of the notice that the narrative uses instead of the short one. Its first sentence counts both kinds of failure, as in "1 account and 6 rule runs could not be evaluated". It says the figures cover only what was evaluated. Then comes "Not evaluated:" with one indented line per entry. A failed account reads "Account <id> (<name>) not scanned: <error>". A rule run reads "<rule> in <region>, account <id>: <error>". When a lookup maps the rule and error to an IAM action, the run line ends with "(IAM action needed: <action>)".

The lookup is passed in rather than hard-wired, so the narrative code does not need to know the rule catalogue. The test can then supply a lambda. I keep the short notice as it is, because the one-pager and the other reports still want brevity. There, the short notice only has to say where the full list lives once it names fewer runs than exist.

Several edge cases need care. A run from an old file may have no `account_id`, so its line must drop the ", account" part: "AWS-EBS-001 in eu-west-1: old file". The lookup may return an empty string, as it does for "refused 5", and then no parenthetical should appear. The list must hold every entry in order and never fall back to "more". `generate_narrative` still has to work without a lookup, as it does when the scan has findings.

For stored narratives, `tell_partial_scan` must recognise an opening that already begins with the short notice and replace it with the full one. Calling it twice must not duplicate anything. To support that, `opening_after_notice` should take the envelope rather than a notice string, so it can strip either form. The maturity reset to `kMaturityNotAssessed` for a partial scan that found nothing stays as it is.

The spend sentence is the other fix. A partial scan's waste total is already a floor, so "This represents approximately X% of total cloud spend" overstates what is known. Partial scans should say "at least X%", and complete scans keep "approximately". Elsewhere, failed runs need their `account_id` filled in for one-account scans too, so the narrative lines can name the account. Console warnings and ndjson summaries should carry it as well.

The narrative test should pin down:
- the exact full notice text for one failed account plus six rule runs, including the missing-account and empty-lookup cases;
- that the opening starts with that text, contains no "more", and makes no maturity claim;
- that an opening beginning with the short notice ends up as exactly the full notice plus its body after two tells;
- that `opening_after_notice` strips the short form;
- that "at least 3.0%" appears for a partial scan with findings, while a complete one keeps "approximately 3.0%".